Rollback memory grows far beyond what the packed game states need. Each kept step seems to hold all the room that was set aside while packing, not just the packed bytes. A full history of well-packing states should stay small, so rollback does not eat memory during long sessions.

Each call to Record packs the state into the step's packed buffer. I suspect that buffer is sized up front for the worst case, probably about as large as the state itself, then trimmed in length but never in capacity. A state of 1 << 20 bytes that is nearly all zeros packs to very little. Even so, each of the kKeep steps would keep roughly a megabyte reserved. Giving each step exactly the room its packed bytes need fixes this. That can be done by shrinking after packing, or by copying the packed result into a buffer of the right size. Changing the packing itself is not needed.

To check this, I need a way to measure it. A bytes() accessor that sums packed.capacity() over steps_ counts what is actually held, which size() would hide. The test records kKeep steps of a one-megabyte state, changing one byte each time so every step differs. It then checks that the total stays below 4 MB, well under the roughly one megabyte per step that full-size buffers would add up to.